Number fields in the part form quietly store 0 when the text is not a plain number. Words such as "viele" become 0, and so does a price typed with its unit, like "1.234,50 EUR". Words should be refused with a message under the field. A number typed with its unit should be taken as that number.

Today `lies` trims the text and runs it through the German number pattern. When nothing matches, or the match is empty, it returns the same empty result as an empty field. Callers therefore cannot tell "nothing typed" from "not a number", and both end up as 0 with no error. The unit is a second problem: "EUR" after the digits stops the pattern from matching, so a price that is perfectly clear is lost. Rejecting units outright would annoy users, because the field already shows which unit is meant. So I strip a leading "€"/"eur", or a known trailing unit, but only when a digit remains. I also carry a `keineZahl` flag with its own message, so that only a really empty field still reads as nothing. Ambiguous input such as "1.5" and exponents keep their own messages.

In this test, clicking save with "viele" in the minimum field must leave the form open, with "Ganze Zahl angeben" under that field. After clearing the field, saving goes through, and the purchase price reads 1234.5. The hours and employee tests need the same update: "7,5 h" and "45 €/h" now parse as numbers.